The test suite hard-codes the program's version, "2.31", in the strings it checks: the banner line "kovrent Data conversion program  version 2.31" and the FITS history card saying the file was converted by KOVRENT V. 2.31. Every version bump means editing these strings by hand in several test files, and a missed spot breaks the build. The tests should take the version from the one place the build defines it. While we are at it, the tests' headers should be included by their directory, so it is clear which come from test support, the converter and the FITS library.

Today this conversion test file defines kVersionLine and kConverted as literal strings that embed "2.31". The command-line test file has the same literal in kVersion. The program prints its banner and writes the "CONVERTED FROM VESKA-PC FORMAT" card with its own version, so the tests only pass while the two copies agree by hand. That is the need: one source of truth for the version string, shared by the program and its tests.

The build probably already defines, or will define, a KOVRENT_VERSION macro as a string literal for the program's own use. If the test targets get the same definition, I can write "kovrent Data conversion program  version " KOVRENT_VERSION "\n" and let adjacent string literal concatenation do the rest. I prefer this to reading the version from the program's output and comparing against itself, since that would stop the tests from checking the format at all. It also beats keeping a separate test-only constant that still has to be bumped. The macro has to be a plain quoted literal for the concatenation to compile, so I need to check how the build defines it. The spacing matters too: two spaces before "version" in the banner, one after "V." in the card. Those stay exactly as they are, and only the number is swapped out.

The other half of the work is the include layout. The headers now resolve as bare names like "camerafile.h" and "run.h", which depends on a flat include path. I am moving to directory-qualified includes: support/ for test helpers, convert/ for the converter's run.h and commandline.h, and fits/ for fatal.h, fitsfile.h and fitsimage.h. The build's include directories will need adjusting to a common root, and that still needs a look in the build files.

At the same time, the test helper that builds camera input files moves from camerafile.h to support/camerawriter.h, and its class is renamed from CameraFile to CameraWriter. The name says what it does, which is write a synthetic camera file, and it no longer reads like the program's own camera-file parser. Every use in this file changes type but not behaviour. That covers the observationHeader results in RoadOfOneFile, WorldCoordinateCards, EndCardAtTheEdgeOfABlock and the ZeroWait tests, plus the default-constructed header in HeldValuesAcrossARange. The chained builder calls such as telescopeScale, magnification, raDec, offsets, chopWait, framesPerCoimage and stringRecord keep their names. The shared helpers observationHeader and saveObservation in the expected-image support code, and addRecords and cameraHeader in another test file, change their signatures to match.

In the command-line test's writeImage helper, the explicit pixelCount assignment goes away. Probably the image type now works that count out for itself; I should confirm that before dropping the line.

Nothing about the expected pixels, cards or orientations changes. The tests still pin down the exact banner on standard output and the exact conversion card. Only the version text now comes from the same definition the program uses. Once the build passes the macro to the test targets, bumping the version there should leave the whole suite green without touching any test file. That is the real check this work should meet.